Sounds are asked for by free-form strings such as "wave3" or "TurnNew". The player upper-cases them and checks them against its own hard-coded list of names. A misspelled clip name in a caller is only caught at run time, where it silently plays nothing, and that list has to be kept in step by hand. Callers should be able to name only clips that really exist, so that mistakes are caught when building rather than heard as silence.

Right now QtSoundPlayer::play takes a QString, trims and upper-cases it, and clipResource rejects anything not in clipNames(). That static list holds thirteen event names plus WAVE1 to WAVE14, 27 in all, and it is the only thing that says which clips exist. The test pins down case folding ("wave13", "TurnNew") and rejection of "../BADWORD", "wave15" and "". All of that guards against callers passing arbitrary text. I want the SoundPlayer interface to take a SoundClip value, with a shared clipName() giving the file stem and allSoundClips() listing the set. The player then just formats ":/sounds/NAME.wav" and keeps the QFile::exists check. clipNames() goes away instead of sitting beside the enum as a second copy. m_currentClip becomes clipName(clip), so currentClip() still reports an upper-case file name like "WAVE14".

The one edge left is an out-of-range value such as SoundClip(99). clipName should return empty for it, and clipResource then returns empty, so play does nothing. The sound interface header moves to audio/, so the recording fake in the tests needs updating: it records clipName(clip).toLower(). Every caller that passes strings to play also needs updating, and I still need to look through the project for them. The tests should check that there are still 27 clips, that BadWord, Wave13 and TurnNew map to their resources, that SoundClip(99) gives an empty string, and that playing every clip ends with "WAVE14" as the current clip.